Cutting pieces out of a long source is slow, because the encoder decodes everything before each piece's start just to get there. Users want a setting in the preferences window that makes the encoder jump straight to each piece instead. It should be off unless chosen, be saved in Preferences.ini with the other options and read back from it, and appear in the dialog's tab order after the power-off box. That way anyone who cares about speed can turn it on.

Today the command line always places "-ss start" after "-i source". The encoder therefore decodes from the beginning of the file up to each piece, which is exact but slow on long sources. Moving "-ss" in front of "-i" makes it seek, and that is far faster. The encoder invocation already carries the start and the length, so I give it a fastSeek flag and let EncoderCommand and EncoderArguments choose the order of the arguments. The accurate order stays the default. I keep this as a user preference rather than switching the order for everyone, because a seek before the input can land less precisely.

The preference moves through the same path as the other booleans. I add a field to Preferences that defaults to false, read and write a "Fast Seek" key next to "Auto Turn Off" in ReadPreferences and WritePreferences, and add a chkFastSeek box to TSettingForm with an accessor, wired into shownPreferences and showPreferences. Every other box defaults to checked, and the one "absent" object drives the reads, so a missing file or missing key must read as off. The key is written before Profile, and the expected file contents in the setting-form and main-form tests need to change to match. The new box also enters the tab order and the check that captions fit under the skin. The shipped file probably sets the option on in both sections; I still need to look at that.

In the preferences tests I pin down the missing-file read as false, a "Fast Seek=1" in Main read as true, and a Default section that lacks the key read as false even when it sits next to a Main that has it.